The OPFS invoice converter ("fattura su scontrino") works through files today. It reads a copy of the document from disk, rewrites the document file in place, and reports through the converter's context callbacks. Because of this, the caller has to make a `.txt` copy of SR_DATI and pause afterwards. Tests also have to build temp directories and parse CR LF bytes back into lines. The converter should instead take the document's lines and hand back the rewritten lines, the invoice total and any trace lines. That makes it a pure transformation that the caller can store or write as it chooses and that is easy to test.

Right now `ConvertFatturaSuScontrino` takes an input path, an output path and a `convert::ConvertContext`. It reads the input with `settings::ReadDocument` and runs each line through `Invoice::Line`. It calls `End` only if every line succeeded, then writes `invoice.out()` back with `settings::WriteDocument`. A read or write failure is traced and returns false. `Invoice` holds a reference to the whole context but uses only three things from it: `ctx_.vat.slot` for the rate lookup and the summary, `ctx_.now` for the heading date, and `ctx_.options.chbTrace` together with `ctx_.trace` for `Trace`. The caller in the converter copies the document to `documentPath + ".txt"`, pauses 200 ms, and passes the copy as input and the original as output, so the source file is overwritten.

File handling is the wrong concern at this level. The adapter's real job is to map lines to lines, and the file round trip forces the copy-and-pause in the caller. It also forces the odd rule that a missing input leaves the document untouched. I will narrow the signature to what the adapter actually uses: the input lines, a `settings::VatTable`, a `settings::DateTime`, an `invoiceTotal` pointer, an `out` vector and an optional `traceLines` vector. I could pass the `ConvertContext` along and just swap the I/O, since that is the smallest edit. But keeping the context would keep this adapter tied to the converter header and to callback-based tracing. Taking explicit dependencies lets the header include only `settings/date_time.h` and `settings/options.h`. The helpers `HasVerb`, `FindField` and `IsTenderSynonym` move to `language::`, so the include becomes `language/language.h`, and the `settings/document.h` include goes.

Tracing becomes a push onto `traceLines_` when it is non-null. The decision about `chbTrace` moves to the caller, which passes `&r.traceLines` or nullptr. The message text " --> ConvertFatturaSuScontrino: <n> - <text>" stays the same. `Heading` reads `now_` with the same fields (day, month, year, hour, minute), so `settings::DateTime` needs those members. `out()` becomes non-const so the result can be moved into `*out`. This also means `*out` is replaced whole rather than appended to, which matters if the caller reuses a vector.

On edge cases, the read-failure path disappears, and an empty or missing document is now the caller's business. The caller only enters this path when the document is non-empty and its first line has the OPFS verb. An unknown VAT rate still returns false, and `out` holds the lines produced so far, because the move happens before the `ok` check. The total is written only when `ok` is true, so it keeps whatever value it had on failure. There are no newline concerns left, because the lines carry no CR LF.

In the converter, `Convert` now takes the document as lines plus a `ConversionResult`. It stores the rewritten lines in `r.rewrittenDocument` and sets `r.opfsCopy`, presumably so a later step can persist the original and the rewrite. Anything downstream that expected SR_DATI rewritten on disk needs checking, because writing it back is now someone else's job.

The tests no longer need `ScopedTempDir` or byte parsing. They call the function directly with `vat_`, `now_` and `trace_`. The missing-input test goes away. In its place, a test should pin down that a pre-filled `out_` is fully replaced: the first line becomes "OPFS,V0;" and no stale "CASH;" remains. The trace test should point `trace_` at a local vector and check the recorded lines. A check that no output line contains CR or LF keeps the line contract honest.